Three test bodies run separate scenarios together with no visual break: GlobalDirectoriesAndPassword, ScreenComesFromTheDeviceOnceUnlessFixedBefore, and VersionAndLargeRect. Each one mixes unrelated checks in a single block. The first covers path lookup, directory setup and the pack password. The second covers a device-read instance and a fixed instance. The third covers version strings and large rectangles. A reader has to work out where one scenario ends and the next begins. Make the phases visibly distinct without changing what any test checks.

GlobalDirectoriesAndPassword moves straight from the failing JxGetRealPath checks into wce::host::SetModulePath and a new CJxGlobalData. Later, right after the SetWndDir assertions, it starts on the szPassword and SetPackPassword checks. The screen test makes its "read once" assertion on device and then immediately builds the separate fixed instance. The WceUiCommon test checks the truncated WceUiGetVerString buffer and then, with no break, declares the RECTs for WceUiGetLargeRect. Each of these switches to new state, and nothing in the layout shows it.

I could split each phase into its own TEST. That would mean repeating fixture setup such as the LogTest log capture and the host module path. It might also change the order-dependent state that the later phases rely on, for example the module path set before CJxGlobalData reads its directories. Adding comment headers would be heavier than needed, because the existing "Read once" comment already explains the tricky part. A single blank line before each new phase is the smallest edit that makes the structure readable, and it leaves execution untouched.

The change is whitespace only, so assertions, values and call order all stay as they are, and no other file needs to change. The tests should still pass exactly as before. The things to confirm are that each blank line sits between two phases, not inside one, and that no statement moves.